The C++ sources don't match the project's formatter style. Lines run past the column limit, short functions are spread over several lines, and brace-initializer spacing differs between files. Reformat the file, and the others that have drifted, so a formatter check passes cleanly with no change in behaviour.

In RandomAccessFile::open the stat buffer is declared with a space before its empty braces. In read_into the pread call is wrapped across two lines with the arguments aligned under the opening parenthesis. The formatter wants `st{}` with no space. It also wants the whole pread call on one continuation line after breaking at the assignment, because the call then fits within the column limit. The other files drift the same way: long signatures and calls go past the limit, and one-line bodies are expanded. The configured limit looks like about 100 columns, but I should check the formatter config.

I will run the formatter rather than edit by hand, so every file ends up consistent and the check stays reproducible. Nothing semantic changes. The EINTR retry, the `reads_` counter and the offset arithmetic are untouched. No new test is needed. The existing tests, such as the concurrent-read and read-past-end cases, should still pass unchanged. A CI formatting check would keep the style from drifting again.